When the receiver misbehaves on the serial link, there is no record of what passed between the program and the radio. Commands, replies, time-outs and retries all go unseen, which makes link problems hard to diagnose. Users want an optional trace of the link, written to a file they choose either on the command line or through a TRACE key in ORVSET.INI's [OPTIONS] section. It must stay off unless requested.

Right now main sets up the application, builds ProgramState, checks that only one instance runs, and goes straight to the face plate. It parses no command line, so there is nowhere for a user to name a trace file. The serial link is gaining a LinkTrace hook, and the settings loader now reads TRACE into Settings::trace with an empty default. What is missing is wiring in main. I'll add a QCommandLineParser with help, version and a --trace FILE option. A file given on the command line takes precedence over the INI value, and with neither set there is no trace at all. The trace must be opened only after the single-instance check fails to find another copy; otherwise a second start would truncate or clobber the running instance's file. LinkTrace is built from the same clock, lives on main's stack so it outlives the face plate, and is handed to state.link only if open succeeds.

If opening fails, I show an error box naming the path and reason but carry on untraced, since tracing is diagnostic and shouldn't block use. Tests on the settings side pin the empty default and the TRACE key being read; the link tests cover the new ExchangeResult interface. The main wiring itself is probably checked by hand.